Drags and multi-finger swipes can only be produced by the script player's `drag` and `swipe` commands. Everything else that injects input (the input API that already offers tapping, typing, Return and Backspace) has no way to simulate a drag or a swipe, so code outside the player, such as tests or host integrations, cannot drive gestures. Scripted swipes also have a size problem: on a small key window the swipe can be too short for a swipe recogniser to fire. I want drag and swipe available as ordinary exported input calls that work the same way the script commands do, and swipes long enough to register on any window size.

Right now the player's `step()` handles `drag` by calling a file-local `drag` helper. That helper presses every finger down, then uses `dragSteps` to schedule `steps` interpolated `touchMove`s on the main run loop, `seconds / steps` apart, and finally lifts each finger at its end point and calls `then`. The `swipe` command does its own work inline. It fetches the key window, takes its bounds and centre, sets the travel to 0.4 of the width (horizontal swipe) or height (vertical), lays the fingers side by side 30 points apart across the direction of motion, and hands the result to that same helper with 10 steps over 0.2 seconds. None of this can be reached from outside the player.

The gesture code already depends only on the `input` touch primitives and the run loop, so the clean fix is to move `drag` and `dragSteps` into the `input` namespace, keep `dragSteps` in an anonymous namespace there, and export `drag` from the input header next to `typeText` and the rest. The swipe geometry becomes its own exported function taking a direction and a finger count. It returns false when there is no key window or when the count is below 1, so the caller decides how to report it. A copy of the geometry kept inside the player would drift from the public one, so the player should simply call the new functions.

Public callers won't always have a continuation to pass. The header defaults `then` to an empty function, so `dragSteps` has to check it before calling. Today it calls `then()` unconditionally, which would throw on an empty `std::function`. The player always passes `done`, so its behaviour doesn't change.

For the length problem, I'll keep 0.4 of the relevant dimension but never go below 60 points. A 50-point recogniser threshold is the one the comment cites, so 60 gives some margin on a small window. This changes what existing scripts produce on small windows, and that is intended.

The player's error handling has to keep its messages while taking the boolean. I'll write it as `!ok || !input::swipe(...)`. Because of short-circuiting, `dir->second` is only read when `ok` is true, which means the direction lookup succeeded. The message is now chosen by `ok`: a malformed command gets the usage text, and a well-formed command that fails gets "no key window". One small difference: a malformed command issued with no key window used to report "no key window" and will now report the usage text. That seems more useful. The `touches` range check (1 to 10, whole number) stays in the player, and the function guards only against counts below 1. The exported signatures need `Geometry.h`, `<utility>` and `<vector>` in the header. I also need to check whether any other code in the project calls the old file-local names.

A test should pin down several things. A swipe with no key window returns false and puts no touches down. A two-finger horizontal swipe on a wide window starts and ends symmetrically about the centre, with its fingers 30 points apart vertically. On a window narrower than 150 points the travel is exactly 60 points. For `drag`, it should check that fingers get consecutive ids, that the last move lands on the end point before the lift, that `then` runs only after every finger is up, and that a default-constructed `then` runs cleanly. It should also confirm that the script `swipe` and `drag` commands still produce their previous event sequences on ordinary-sized windows.